The loopback end-to-end test pins each built-in simulator device's name, DHCP flag and model. That duplicates what the simulator's configuration unit test already owns, so renaming a built-in device or changing its model breaks an unrelated integration test. The loopback test should only confirm that a search over loopback finds the built-in devices and reports them on the loopback interface.

Right now the Loopback test parses the search output as a JSON array. It walks a table of three expected devices, Storage-One, Recorder-Two and Secure-Three, at 127.0.0.2 to .4. For each one it checks the name, the dhcp flag and the model, including the empty model that Recorder-Two's filtered reply produces. It also checks that the interface is 127.0.0.1. Everything except the IP and the interface is a fact about the simulator's default configuration, and DevsimConfig.BuiltInDefaultGivesThreeLoopbackDevices is the place that asserts it. Other end-to-end tests are being cut back the same way, so each fact has one owner. Search keeps only its basic listing, watch drops the DHCP switch, and wire stops going through a Requester helper.

I'll reduce the loop to the three IPs. For each IP I find the matching entry, ASSERT_NE that it is present, and still expect the interface to be 127.0.0.1. Without SCOPED_TRACE, the failure message has to say which IP was missing, so I stream the IP before the raw output. I'll add a comment pointing to the config test as the authority on which devices are built in. I'll also include <algorithm> explicitly for std::find_if, which the file uses but may not include directly today. The test still has to fail if any of the three loopback addresses is missing or comes back on the wrong interface. It should no longer care about names or models.